The cgroup parsing source breaks the project's formatting conventions. Trailing comments are preceded by two spaces rather than one, and a long boolean condition in GroupFolder is wrapped with the && operator trailing the first line rather than opening the continuation line. The file should be brought into line with the project's formatter style so format checks pass and future diffs stay clean. Behavior must stay exactly as it is.

The parsing logic in this file is fine as it stands: Unescape, ParseProcCgroup, ParseCgroupMounts and GroupFolder behave as intended. The problem is only layout. The closing namespace comment and the trailing notes after the TakeUntil calls for the mount's own options and the source field use two spaces before the //, and the prefix check in GroupFolder breaks after && instead of before it. The project's formatter probably wants a single space before trailing comments and binary operators at the start of wrapped lines, so the file would keep failing a format check until it matches.

I will make only the whitespace and line-break adjustments and change no tokens. The condition group.size() > mount.Root.size() followed by the substring comparison and the '/' check keeps its operands and short-circuit order, so the bounds guard still runs before the index. I could reformat by hand elsewhere, but running the formatter over the whole file keeps it consistent. Existing parser tests should pass unchanged. No new test is needed, since nothing observable changes.